Reading or writing a sub-tile of a TIFF image only checks the image's own status before moving data. A caller whose buffer layout the engine cannot describe (a null buffer, an unusable configuration, or a region and buffer that do not fit together) still gets pixels read or written, with unpredictable results. Both directions should reject such a request up front and move nothing.

Today getSubTile3D and setSubTile3D start with resetCheck(), which reports the image's status and brings it up to date. Nothing then checks the caller's side before work begins. CallerSide is built straight from cfg, size.c and the requested tile. Its only early exit is caller.nc == 0, which returns ekOkay. After that, data is filled or read according to the buffer tile (bx..bnz). If the layout is nonsense, we either copy into memory we shouldn't touch or return success with nothing done, and neither is useful. I want one shared check that does the image status first and then validates the caller's layout. The cfg, the data pointer, the requested tile and the buffer tile are all passed in, so it returns a non-okay status before anything moves.

I put it in a separate shared header, image/caller_layout.h, rather than adding ad-hoc checks here. Other image formats probably need the same validation, and keeping it in one place keeps the rules consistent. The order matters: the image check runs first so a stale or broken image still reports its own error. In setSubTile3D the check also comes before the writable test, so a bad layout is reported even on a read-only file. Tests should cover a null data pointer, a buffer tile that doesn't contain the requested region, and a valid request that still succeeds. For writes, they should confirm that a rejected request leaves the file unchanged.